Building a child node in the tree takes three separate calls: reserve an index, create the node, link it under its parent. Forgetting one leaves the tree inconsistent, and every test file copies its own helper to do this. Tree code and tests need one reliable way to add a child.

Right now, creating a child means calling NuevoIndice, then CrearNodo with the type and parent, then AnyadirHijo on the parent. Many tests also call SituarNodo for a position. Several test files each define a local Hijo helper for this, with slightly different signatures: one defaults the type to NodoTerminal, some take x and y, and one uses int32_t where another uses int. ArbolGrande in this file writes out the three calls inline for both the chance nodes and the terminals. I want that sequence to be one member of Arbol, NuevoHijo(padre, tipo, x, y), that returns the new index. It defaults the type to terminal and makes the position optional, so it covers every helper's use. A free helper in a shared test header would also remove the copies, but production editing code needs the same sequence too, so it belongs on the class.

When the position is left out, NuevoHijo must not call SituarNodo. That keeps the current behaviour for callers that never placed the node. Index allocation has to stay exactly as it is. The test NumerosNoSeReutilizan pins this down: after a node is destroyed, the next child still gets 3, and after NuevoArbolVacio it gets 1. The view data that CrearNodo sets, such as the hints and the comment-mark width, should match what the helper produced. Then every local Hijo helper goes, and the callers switch over.